Encrypted PDFs can't be turned today. Loading notices only that some trailer names /Encrypt and marks the document encrypted. It never records what /Encrypt points at, so nothing later can read the encryption dictionary, work out the handler and permissions, or use a password given with --password or --password-file.

The load should remember the trailer's /Encrypt value, whether it is an indirect reference or a dictionary written inline. It should take it from the newest section that has one, for both classic trailers and cross-reference streams. That is the first step towards opening these files.

At present, read_trailer and read_xref_stream each do one thing with /Encrypt. They call lex.next_name to see whether the name occurs in the dictionary, and if it does they set d.encrypted to 1. The value after the name is never read. Once the trailers are loaded, only a flag is left, and the new encryption record on doc has nowhere to find its dictionary. The cause is simple: the location was never stored. So I add encrypt_num and encrypt_gen for a reference, and encrypt_from and encrypt_to for the byte range of a direct dictionary, with -1 meaning nothing was read.

I'll write one helper, read_encrypt, and call it from both trailer kinds, so the two forms are told apart in one place. It follows the pattern of read_id. It walks each /Encrypt occurrence in the range, skips the space after the name, and finds the value's end with value_end. A value starting with "<<" is a direct dictionary, so I record its bytes and set the number to -1. Otherwise it must be a reference: a positive number accepted by reference_end, then the generation read with parse_int_at. An occurrence whose value is unreadable, or whose number is not positive, just moves on to the next one. If nothing can be read, the helper returns false. Even then d.encrypted stays 1, so a damaged /Encrypt still marks the document as encrypted rather than passing it off as plain.

Which section wins matters. For a classic trailer, the comment on read_trailer already says a readable value replaces earlier ones, so I call the helper every time. A later failed read then leaves the previous value in place. In read_xref_stream, /Info is guarded so that the newest section's value probably sticks, and I want the same for /Encrypt. I read it only when the document is not yet marked encrypted, or when it is marked but no value was read. Setting the flag comes after that check, so the first section's value is not skipped.

Other places need to reset the new fields too. load_trailers must clear them before walk_chain, which also covers the damaged-chain fallback that rescans for the last trailer. clear_record should clear them as well, including encrypt_gen and sec.

Tests should check the following. A reference "N G R" gives its number and generation. An inline dictionary gives exact byte bounds and a number of -1. An unreadable first occurrence followed by a readable one picks up the second. An xref-stream chain whose sections carry different /Encrypt values keeps the newest. An unencrypted file leaves the number and byte bounds at -1 with the encrypted flag at 0.